Running `diffuse few.jpg` fails with exit code 2 and tells the user to use `--format png`. Following that advice does not give a sensible result today. The output name still ends in `.jpg` and would replace the JPEG, or with `-d` lands as `DIR/few.jpg`, even though it holds PNG data. When `--format` is given and no `-o`, the output file should get that format's extension, so `few.jpg` becomes `few.png` and the JPEG is kept beside it. With `-d` it should become `DIR/few.png`.

Today `OutputOf` returns `-o` if given, otherwise `DIR/filename` with `-d`, otherwise the input path itself. So a JPEG input with `--format png` either overwrites `few.jpg` with PNG bytes or writes `out/few.jpg`. The refusal message already steers users to `--format png`, and that path should produce a correctly named file. I'll build the path as now, then call `replace_extension` with "." plus `options.format`. I'll only do this when the format is non-empty, the command isn't `palette`, and `ExtensionOf(input)` differs, which leaves `x.png --format png` replacing in place as before. `ExtensionOf` sits in the anonymous namespace, so `OutputOf` has to move below it. An explicit `-o` is never renamed, since the user chose that name.

The header comment and the help text both need to say this. The test should rename the earlier `few.png` out of the way first. It should then check that `few.jpg --format png` writes `few.png` with the 'P' signature byte and leaves the JPEG bytes intact. With `-d out` it should find `out/few.png` and no `out/few.jpg`.